Every run lists each destination folder one extra time to delete temporary copies that killed runs may have left, even when no earlier run was killed. On large or slow destinations this is wasted work. Look only when leftovers are possible, without losing track of them.

Today the `DestinationClaim` constructor takes the folder lock and calls `RemoveLeftovers` on the `kMarkerPrefix` files, then places its own marker. Separately, `NewFileScan` calls `RemoveLeftovers` with `kCopyPrefix` in every destination folder it passes. Deleting the markers up front loses the only evidence that a run was killed, so the scan has no choice but to look everywhere. I will have the claim only find and remember those markers, through a `FindLeftovers` that returns names without deleting. The scan then tidies copies only when `MayHoldLeftovers` says so: when killed markers exist, or when this run has no marker of its own (for example, when the lock wasn't taken) and so its end could not be told.

The markers must stay until the cleanup has really covered every folder. Otherwise a cancelled or failing run would forget them. So `JobRun` calls `ForgetKilledRuns` only after a scan that includes sub-folders, is not cancelled and adds no errors. `OrphanScan` must now treat any `kMarkerPrefix` file at the top of the destination as a run marker, so surviving markers are not reported as orphans. Tests should pin down four things. Copies are removed and markers deleted after a clean full scan. Markers survive a scan that skips sub-folders, is cancelled or errors. No copy cleanup happens when no markers are found. Old markers are never treated as orphans.